The device simulator, lum-devsim, speaks English everywhere: in its help text, in its option descriptions and in its error and log messages. The device it imitates, the LUM window and lumctl are German, so a session that mixes the tools switches language for no reason. The simulator should speak German throughout, including the messages that Qt's own command-line parser prints wherever Qt's German texts are installed. The help should also give a short usage example, and the description of the link option should say that missing folders are created.

Right now main() builds a QCommandLineParser whose application description and every option help text are English string literals. The few messages the program writes itself are English too: the complaint that --generate needs a number, the catch-all "invalid option value (see --help)", the verbose startup line "device … on …", and "line dropped" when the simulator signals lineDropped. Elsewhere the menu parser's errors are moving to German ("Zeile %1: …"), and lumctl's command help is becoming German with examples, so the simulator is now the odd one out.

The cause is plain: the strings are hard-coded in English and nothing translates Qt's built-in parser messages, such as the unknown-option error or the "Usage:"/"Options:" headings in --help. I could wrap my own strings in tr() and ship a .ts/.qm file, but that needs translation tooling for a single-language test tool that will never need English back. Writing the German directly into the literals matches what the other tools do. For Qt's own texts, though, I have no choice but a QTranslator. I load "qtbase" for German (Germany) from QLibraryInfo::location(QLibraryInfo::TranslationsPath) with "_" as the prefix, and install it only when loading succeeds. If the distribution does not ship Qt's German files, the parser falls back to English for its own parts and nothing breaks. The translator has to live on main's stack for the whole run, and it must be installed before parser.process(app), because process() prints help or errors and exits on its own.

For the wording I keep option names, value names such as file, seed, ms, keys, PATH, FROM, TO and OPTION, and the ESC key name unchanged. Users type these, and tests and scripts refer to them. Only the prose changes. The description gains an example, "lum-devsim --link /tmp/lumsession/ttyLUM", after a blank line. The --link help now says that missing folders are created. That claim has to be true, so I need to check that the link code in the simulator really creates parent directories. A test named linkFolderIsMadeOrTheReasonNamed is appearing alongside, which suggests it does, and that it names the reason when it cannot.

The exit codes stay as they are: 2 for a bad --generate seed and for invalid option values. The first stdout line stays the port path, printed through printf and flushed. That line is the machine interface, so it must not be translated or moved. Only the stderr texts change: "--generate erwartet eine Zahl", "ungültiger Wert einer Option (siehe --help)", "Gerät … an …" and "Leitung getrennt". The source must be saved as UTF-8 for the umlauts. QTextStream on stderr should then write them correctly on a UTF-8 locale. That is probably fine on the target systems, but it is worth a quick look.

Anything that matches these English texts needs to be updated. The menu-error test rows are already switching to German. I should search the tests and any scripts for "line dropped", "device " or "needs a number" and adjust them to the new wording.

A test should pin down that --generate with a non-number exits with status 2 and prints the German message. It should also check that the lineDropped path logs "Leitung getrennt", and that the executable still prints the port path as its first line. For the link folder, the new test should show that a --link under a missing folder works, or fails with a named reason. I would not assert on Qt's own translated texts, since they depend on what is installed.